The light-control sources are getting hard to navigate. One catch-all internal header serves both the module's private state and the hooks that other code may call. The integer fade step that the firmware actually runs carries an "_int" suffix, while the float version, used only as a reference by the checks, holds the plain name inside the firmware. The tick count 18000 is typed out by hand in both the fade and the blink period. A refresh-flag getter appears to have no users. I want clearer names and one place for that range, with no change in lamp behaviour.

Today this file pulls everything from light_ctrl_internal.h and uses the integer arithmetic through the fade_step_int namespace. That covers the per-channel scales scale_white and scale_warm, fade_step_int::scale when the first change arrives, and fade_step_int::step for the channel that is behind. _light_ctrl_gradual_period_us divides 1000 times gradual_time by a literal 18000. The blink callback does the same with its own literal. The file also exports light_ctrl_fade_refresh_flag, a getter for cw_refresh_flag, next to its setter.

The naming is backwards. The integer step is the production code, so it should own the plain name fade_step and its header. The float version is only a reference for the equality checks, so I move it under the test support tree with its own namespace. The 18000 is the number of ticks in a fade, which is the width of the value range being stepped through. Writing it twice invites the fade and the blink to drift apart. It should come from the named range constant the module already shares. I still need to confirm that this constant equals 18000, otherwise every fade and blink period changes. The single internal header I split in two: one for the hooks and one for private state. Each file then includes only what it uses. This file needs both, and blink needs only the private one.

I could keep a fade_step_int.h that forwards to the new header, or a second alias namespace, to soften the rename. I'd rather not. Two names for one thing is exactly the confusion I am removing, and the callers are few: this file, the gtest, and the exhaustive bench. The getter I drop outright rather than keep "just in case". I still have to check that nothing outside, such as the tick-cost stubs or the host tests, still calls it. The setter stays.

Behaviour must not move. step_gain stays 1, and its static_assert stays, because fade_step::step is exact only for one unit per tick. The calls to scale, scale_one and step keep the same arguments. Only the namespace changes. The period arithmetic still has the form 1000·gradual_time divided by the range, cast to uint32_t, so the rounding behaviour is kept if the constant matches.

Other code follows the rename. The exhaustive bench and the fade-step gtest swap roles: fade_step becomes the integer path and fade_step_float the reference. They use fade_step_float::bits_of and float_of, and their comments now point at the new header paths. The stubs, the records file and the lamp test include the two new headers, and the lamp test can reset power through one board helper. The tests should show that the integer step still matches the float reference bit for bit, that the fade and blink tick periods are the same as before, and that the build has no remaining reference to the old header or the removed getter.